When several client datasets are saved together in one transaction, each one clears its change log as soon as its own apply finishes. If a later set fails or the commit fails, the transaction rolls back, but the earlier sets already show their changes as saved. Those changes are then silently lost. The logs should only be cleared once the commit actually succeeds.

Today TSQLConnection::Commit clears m_inTransaction before it runs COMMIT. If COMMIT throws, the connection thinks no transaction is open and never rolls back. Meanwhile TSQLClientDataSet::ApplyUpdates merges its log right away: it drops deleted rows, marks the others Unchanged and clears m_log. That is correct when the apply owns the transaction. It is wrong when a caller such as a new ApplyUpdatesTogether wraps several sets in one transaction. I want the connection to hold a list of callbacks that run only after a successful commit. If the connection is not in a transaction, the callback runs at once, so single-set applies behave as before. Rollback and Close clear the list. A failed COMMIT triggers Rollback and rethrows, so the flag and the callbacks are both settled.

In Commit I move the list out before running the callbacks, in case a callback registers more work. The dataset side captures a QPointer, because a set may be destroyed before the commit. It should merge only rows still present in m_log, because the log may have been cancelled or the set closed in the meantime. Tests should cover three cases: a failing second set leaves the first set's log intact, a failing COMMIT rolls back, and a set deleted before the commit does not crash.